A keyboard player who tabs onto one of our flat hover buttons gets no sign that the button has the focus. That makes keyboard use guesswork. When the keyboard brings the focus there, the button should show it. When the focus comes from a mouse click, it should not, so the mouse look stays clean. Focus given back when a dialog closes should keep the look it had before.

Today CHoverButton paints its own background, a raised edge on hover and a sunken edge on press, and then an icon and a caption. Nothing in its paint marks focus. focusOutEvent only clears the hover. I'll track how the focus arrived in a flag, keyboardFocus_. In focusInEvent I'll set it for Tab, Backtab and shortcut reasons and clear it for MouseFocusReason. Every other reason, such as the active-window reason when a dialog closes, leaves the flag alone. mousePressEvent also clears it, because a click on a button that already has the focus brings no focus-in at all. I'll expose showsFocus() as hasFocus() combined with the flag, and paintEvent draws a dotted rectangle in ButtonText, inset a few pixels from the edge, when that is true. Relying on Qt's focusVisible-style state would probably not tell a returning dialog's focus apart the way we need.

The test should cover several steps. Tabbing in draws a dotted box 3 pixels inside the edge, allowing for missed corner dots. An ActiveWindowFocusReason refocus keeps the box. A click removes the box while keeping the focus, and the hover background stays as before.